The test sources for the patent-application (PAP) front end, and several sibling test files, have drifted from the project's formatting rules. Some lines run past the configured width, for example the first entry of the failure-case table. Others are wrapped early although they would fit on one line. Literal tables are packed several entries to a row in one place and spread out elsewhere. I want these files to match the formatter's output exactly, with no change to what any test checks, so that formatting checks and later diffs show only real changes.

The test file for the PAP front end builds small documents from string pieces with helpers like root, parse_bibliographic and parse_ok. It then checks parts, items, continuity data, levels, inline claim content, description sections and the sample files. The logic is fine. The layout is not. The first row of the `cases` table in FailuresCarryTheirVariantAndMessage, the one ending in `messages::kPapRootRequired`, is longer than the column limit. Many other calls break early: the body of parse_bibliographic, the `entry` string in PapContinuity, the `parse_ok(root(...))` calls in the claims, description and drawings tests, and the PapSample instantiation. They look like leftovers from a narrower limit or from hand-wrapping. The sibling test files have the same mix, including parse_sdobi written on one over-long line and the Malformed and Level instantiations.

The fix is to run the project's formatter, probably clang-format with the checked-in configuration, over each test file and accept its output. I won't hand-tune the layout. Hand-tuning would drift again at the next edit, and the point is that a mechanical reformat produces nothing to review. I'm also not changing the configuration to fit the existing code. The code is inconsistent with itself, so no setting would reproduce it.

A few of the formatter's choices look odd at first but are expected. The `lvl` table in OnlyLvlIsReadAsAnUnsigned32BitNumber goes from three entries per row to one per line. That is because one entry carries a trailing comment ("the version 4 attribute is not this generation's"), and a comment inside a braced list makes the formatter put each element on its own line. The last row of the failure table likewise splits its four fields onto separate lines, ending with a lone `{}`. In the continuity instantiation, the `::testing::Values(` arguments move onto the opening line and indent under it. The first multi-line literal case gets wrapped in its own `ContinuityCase{` block. All of this is layout only.

The edge cases worth care are the adjacent string literals. The formatter only moves whitespace between tokens. It never joins or splits a literal, so each concatenated XML fragment keeps the same characters in the same order. Expressions such as the `"<" + std::string(c.name) + ...` chain only rewrap, so operator order is unchanged. Comments inside the value lists, such as "The wrapper form: the parent sits deeper, inside the nested entry.", stay attached to the case that follows them. I'll check that no literal changed content, especially the ones with escaped quotes like `lvl=\"+2\"` and `\"s\"`.

Nothing outside the test sources should need to change. The sibling test files get the same treatment in the same pass, so the whole test tree ends up consistent, not just this file. If the build has a format-check target, it probably needs a look afterwards to confirm it reports these files clean.

No new test is needed, since behaviour is not meant to change. What pins this down is that the whole suite passes exactly as before: the same test names (including the generated parameter names from the continuity name lambda) and the same number of cases in every table. Running the formatter a second time should also leave these files unchanged.